When the user closes a program's main window, the program's other open windows stay up and the event loop keeps running, so the program never ends. A form should be able to act as the main window: closing it closes the others and ends the program.

Right now Form has a resizeEvent override that lays out the client area, but it does nothing special on close. Closing the main window only hides that one window. Other top-level windows, such as a shoe viewer, keep the application alive. I'll add a per-form flag, endsProgram_, that defaults to false. EndsTheProgram() reads and sets it, so only the form the program marks as main behaves this way. Dialogs and secondary forms keep the plain close.

In closeEvent I call HostWindow::closeEvent first, so any handler there can refuse the close. I act only if the event is still accepted and the flag is set. Then I close every other visible top-level widget, skipping this one to avoid re-entry, and call QCoreApplication::quit. The test should pin down three things: a refused close leaves everything running, a non-main form's close leaves the others open, and closing the main form closes the others and quits.